The shape routines (plot, point, fillBox, fillCircle, fillEllipse, drawLine and the shared span painter) work only on a whole Image. Today they cannot draw into a part of an image, such as a tile or a band handed to one worker, in that image's own coordinates. Drawing into such parts should be possible. Each call should clip to the part, and shapes should keep using whole-image coordinates, so that drawing a shape into every part of an image gives exactly what drawing it into the whole gives. This matters for splitting work across regions without seams. Dab drawing needs the same ability.

Right now every shape takes an Image& and clips against 0..width and 0..height. fillBox calls clipToImage with target.width and target.height. paintSpan takes target.row(y) and indexes row[x] directly. point reads source.at(x, y) after a contains check. All of this assumes the target starts at the image origin, so there is no way to aim a shape at a sub-rectangle and have it land on the right pixels. I'll switch the signatures to take a PixelView by value, and a ConstPixelView for point. A view carries its own rect(), contains(), hasAlpha() and at(x, y), and at(x, y) is addressed in whole-image coordinates.

I'm not giving the functions an extra offset or a sub-rect parameter. Passing the view keeps a single clipping rule: fillBox uses clipToRect against target.rect(). In paintSpan I'll fetch p = target.at(x0, y) once and index p[x - x0]. Filters and gradients still receive the whole-image x and y, which is exactly what keeps a gradient continuous across parts. fillEllipse and drawLine have to clamp their row ranges to the view's top and bottom instead of to 0 and height - 1. A line or ellipse still walks the rows or steps its view spans, so the header comment should say that plainly instead of promising no work outside. point returns 0 outside the view rather than outside the image. The header needs the pixel_view include. In the brush code, drawDab, drawDabResized, filterPass and drawResizedRect move to views too. The dab's own view is what gets drawn, as drawImage does. Any other callers that pass an Image probably need a look, unless Image converts to a view.

The main test should draw each shape, including gradient and filter paints, into a grid of views covering an image. The result must equal drawing into the whole image. It should also check that the returned rects are clipped to the view and empty when the shape misses it, and that point returns 0 just outside a view's edges.